The vertical 4-pixel pen (code 34) draws its line one column to the right of the point the user clicks. The horizontal pens and the larger vertical pens land where expected. The vertical four is the odd one out, so a vertical stroke drawn with it is offset from the cursor. The vertical four should cover the clicked point's own column, running from two pixels above the point to one pixel below it. The tests should state this directly, so that a helper table shared with the horizontal pen cannot hide the shift again.

In the expectation table that LargePens builds, one array called bars serves two pens. The horizontal line pens (codes 18 to 22) use it as the row range t, and the vertical line pens (codes 34 to 38) use it as the column range u. For the size-4 pens that shared pair is {2, 2}. The horizontal four needs its single row at index 2, and that is right. The vertical four gets its single column at index 2 as well, which I believe is the column to the right of the point. LargePensMatchTheirMasksInsideAndAtEveryEdge only checks that the implementation matches this table. Since both were wrong in the same way, the shift passed unnoticed.

I'm giving the table two arrays, rows and columns, instead of writing an exception into one lambda. They hold the same values from size 8 upward. At size 4 the row stays {2, 2} and the column becomes {1, 1}. Separate arrays state that the two axes are independent, and a later fix to one axis can't quietly change the other. The vertical pen's mask in the drawing code probably has the same index 2 baked in. I need to find it and move it to index 1. Otherwise the mask test will fail against the corrected table. I'll leave the horizontal four and the round, band and other sizes alone, because only this one mask is wrong.

The table-driven test can't catch an error that sits in both places, so I'm adding a test that states the outcome in image coordinates. VerticalFourCoversTheColumnOfThePoint creates a 12×12 image and stamps code 34 at (5, 5) with colour 5. It then expects exactly the pixels (5,3), (5,4), (5,5) and (5,6). This pins both the column, which must be x = 5, and the vertical extent, which runs two pixels above the point and one below it.